When the command-line print command fails, the PDF it was writing to is left half-written or clobbered at the output path. It also reports only that the file "could not be written", without saying why. A failed or interrupted print should leave any existing file at that path untouched, and the error should give the reason.

Today PrintCommand hands the output path straight to RecDataPrintOut::NewPdfWriter, and the QPdfWriter opens the file itself when printing begins. If Print then fails partway, whatever was at that path has already been replaced by a partial PDF. The only message is the generic "%1 could not be written", which says nothing about whether the directory was unwritable or the print itself broke. I want the command to write through the SafeOutput wrapper instead. It is opened first, so a path that cannot be opened is reported with its reason before any printing starts. Only after a successful print is commit called, so nothing is replaced on failure. Error reporting goes through ReportCannotWrite with file.reason(). The fallback "the print could not be made" covers a failed print that left no reason from the file.

To make this work, RecDataPrintOut needs a NewPdfWriter overload that takes a QIODevice. It should share the A4 page layout, title and creator setup with the path version. Because the writer keeps a pointer to the device, the device must outlive the writer, and I document that in the header. That holds here because file is declared before writer. One thing still needs a look: whether QPdfWriter has finished writing before commit runs, since the writer is only destroyed at the end of scope. Tests should check that a failed print leaves an existing file unchanged, that an unopenable path reports its reason and exits with failure, and that a successful print still reports the page count.